The in-memory list view used by tests refuses a second item whose key an item already holds. The chart list keeps no index of item keys and may add repeated keys. The fake should accept repeats so that tests exercise the list as the program uses it.

Today MemoryListView keeps a QSet of non-empty item keys. addItem returns 0 for a key already in the set. clearItems and removeItem keep that set in step with the items. The comment on the key set claims this mirrors the real control. The chart list, however, keeps no index of item keys, so the fake is stricter than what the program relies on. A test that adds two charts sharing a key would see the second silently dropped and get a position of 0.

I'm dropping the set entirely rather than adding an option to allow duplicates. Nothing needs uniqueness, and the items vector and the focus are the only item state left. addItem then always appends. removeItem erases by position and keeps the focus in step. The header comment, the addItem comment and the QSet include also need updating. A test should add two items with the same key and check that both positions exist, that itemKey returns the key for each, and that removing one leaves the other in place.